When a file is imported (copied or moved) into a folder, the tag dialog opens blank. Only the strip's tag is preset, and any tags or description the file already carries in its extended attributes are ignored. The user has to type them in again, or they get lost. The dialog should start from what the file carries. Tags that already exist should be ticked. Names that are not tags yet should be filled in as new tags. The carried description should be filled in. Whatever the user leaves or clears should be saved as shown.

Right now the dialog can be built with a document id, a tag id, the two several-file flags and a file name. For a file being brought in, the document id is 0, so nothing is pre-ticked beyond the strip's tag and the description starts empty. The import side already reads the file's xattrs into a FileCarried record, holding tagNames and a description. It calls askTagsCarried, which passes a pointer to that record into the TagDialog constructor. So the dialog has to accept that pointer and seed itself from it.

When seeding, each carried tag name is matched against the existing tags. Matches get ticked together with the strip's tag. Names with no matching tag are joined as "Home, Shared" in the new-tags field, so the results hand them back as newTags. The carried description goes into the description field. There is a subtle point about descriptionEdited. The new file has no row of its own, so a description left untouched still has to come back in results. It must not be dropped as "unchanged from the document". If the user clears it, the results should report an empty description with descriptionEdited true. The save-rest check stays visible when several files are being brought in.

The test should build a dialog with existing tags "Work" and "Tax" plus an unrelated "misc", and a carried record of "Tax", "Home", "Shared" with the description "receipt". It should check the label, the ticked ids (work and tax only), the new-tags text, the description and the save-rest visibility. It should then press OK twice: once with the description kept and once with it cleared. Each time it checks newTags, description and descriptionEdited.